Checking which chain owns each sector of a compound file costs more than it should when a file has many streams. Today a human-readable description of every stream's owner is built up front, even though it is only ever used if a sector turns out to be cross-linked or the file is cut short. Readers that open large item files with many small streams pay for text nobody reads. The check should cost nothing extra per stream on healthy files, while the error messages for damaged files stay word for word as they are now.

In Docfile::CheckOwnership, the Owners helper walks every chain: first the FAT, DIFAT, directory, mini FAT and mini stream, then every stream found under children_. Claim and ClaimMini take a const std::string& what, which is used only when they call file_.Fail. The trouble is the stream loop. For every stream it builds a std::string of the form stream "name", narrowing the UTF-16 name into a fresh allocation and concatenating it, before it knows whether anything is wrong. The five fixed owners also go through std::string temporaries made from literals. On a sound file, which is the usual case, all of that is thrown away. Since other work around item-file reading aims to avoid per-element overhead, this per-stream allocation is worth removing.

I want the owner's description to be built only at the point of failure. The simplest carrier is a small struct nested in Owners: a const char* for the fixed part ("the FAT", "the directory", "stream", and so on) and a std::u16string_view for the stream name, left defaulted for the non-stream owners. A Text() method puts the message together: just the fixed part when the view's data() is null, otherwise the fixed part, a space, and the name in double quotes. That reproduces both the old "the FAT" and stream "name" forms exactly, including the same char16_t-to-char narrowing through std::string(begin, end). Claim and ClaimMini then take const Owner& and call owner.Text() in each of the three failure messages, the two cross-link ones and the cut-short one.

The code offers other shapes. I could pass a callable that produces the string, but a std::function may allocate and a template would spread the helper's body around for no gain. I could pass the name and a separate label as two parameters, but every call site would then need both, and the non-stream owners would carry a dummy. A two-field aggregate with brace initialisation keeps the call sites short: {"the FAT"} for the fixed owners and a const Owner built from "stream" and name in the loop. Building it costs nothing beyond copying a pointer and a view.

Edge cases. I use a null data() rather than empty() to mean "not a stream", so a stream whose name is empty would still print as stream "" rather than losing its label. That holds only if the view in the loop points into a real u16string; the loop's name probably is one, and if so its data() is never null. The view borrows from children_, which outlives each Claim call, and Fail is called synchronously inside it, so the name is still valid when Text() reads it. The literal pointers are static.

Nothing outside this class needs to change. Owner is nested in Owners and used only by CheckOwnership. The existing early-return structure and the problem_ handling in the loop stay as they are.

A test should pin down that the wording is unchanged. A file whose stream is cross-linked with another chain should still report stream "name" shares sector N with another chain (cross-linked). A cross-link in a mini chain should give the same text with "mini sector". A file cut short inside the FAT's data should still name "the FAT". Sound files with many streams should still open.